The check that an entry's local header matches its central directory record needs to be sturdier and more informative. Today it only says whether the two disagree, never which fields differ. It compares raw 32-bit sizes even when a Zip64 local header keeps the real sizes in its extra field, and it treats differing compression-level bits as a real disagreement. Separately, when an archive is updated, kept entries lose their central extra field. The check should report exactly which of method, flags, CRC and sizes differ, and updates should write kept entries' central extra fields back.

Right now `TQZUnZip::ReadLocalFacts` does all of this inline. It fetches the local header plus the length of the central name and compares the names with a file-local `SameStoredName`, which lets "/" and "\\" match. It then sets `f.Disagrees` using a `Decoding` mask of 0x000F on the flags, plus CRC and size comparisons when there is no data descriptor. Three things are wrong with that. The flag mask covers bits 1 and 2, which are only compression-level hints, so an archive whose headers differ just there gets flagged. The sizes come straight from offsets 18 and 22, so a Zip64 local header holding 0xFFFFFFFF markers never matches a central record with real sizes. And a bare bool tells the user nothing about what is wrong.

I'll pull the comparison out into the shared header code as `LocalHeaderMismatch(bytes, central, storedName)`. It returns an empty string on agreement and otherwise a reason, the first two of them ones the reader already uses. "there is no local header at its offset" covers fewer than `LocalHeaderSize` bytes or a wrong signature. "its local header gives another name" covers a name of a different length, too few bytes for the name, or a name that differs. The other case is "its local header disagrees on the …", followed by a list joined with commas and a final "and". `SameStoredName` moves next to it and is declared in the header, so the reader and the tests can both use it. The flags comparison only looks at `FlagEncrypted`, `FlagDataDescriptor` and a new `FlagStrongEncryption` (0x0040), since those change how the data is read. CRC and sizes are skipped when either header sets the data-descriptor bit.

For Zip64, if either local size holds the marker, I look up extra field 0x0001 in the local extra. I read the uncompressed size first, then the compressed one, each only where the header holds the marker and only while enough bytes remain. If the field is missing or short, the marker stays and shows up as a size disagreement, which is what it really is. To make the extra available, the reader has to fetch the header first, then re-fetch header plus name length plus extra length. `DataStart` is then simply `at + LocalHeaderSize + lengths`. For an entry whose central name is unknown (a rebuilt entry), the stored name is taken from the local header itself, so the name check passes trivially. A reason starting with "its local header disagrees" sets `Disagrees`. Any other non-empty reason becomes `Why` and skips the entry.

I'm also adding `DataDescriptorLength`. It tries the 8-byte and 4-byte size widths, preferring the one the zip64 argument implies, each with and without the optional signature. It returns the first length whose CRC and both sizes match the central record, or 0. Where it gets called still needs a look; probably in whatever skips past descriptor bytes after entry data.

On the writing side, `WriteCentralHeader` always writes an extra length of 0. I'm adding a `CentralExtra` string to `TZipHeaderInfo`, cleared in `SetDefaults` and copied in `Assign`. Its length, capped at 0xFFFF, goes at offset 30, and its bytes go between the name and the comment. `CentralSize` has to include the same capped length, or the end-of-central offsets will drift. The reader never fills the field and newly made entries leave it empty, so existing output doesn't change. I still need to check where the update path fills it for kept entries.

Tests should build local headers with `WriteLocalHeader` from a tweaked copy of a central record. They should check: exact agreement; a backslash name matching a slash name; each single difference plus the all-fields message wording; level bits, UTF-8 and time differences giving no mismatch; other and longer names; truncation at 29 and 35 bytes; a central signature at the local offset; descriptor entries ignoring CRC and sizes while still comparing flags; and Zip64 extras.